Making an image report now always builds the symbols-by-page listing from the ELF file, even when only a summary is wanted. The symbol table should be read only when something asks for the symbols. Then summaries skip that cost, and a broken symbol table fails only the output that needs it.

Right now the ImageReport constructor fills pageSymbols_ right after LayOntoController. It calls file_.Symbols(kind) and passes the page size (or 0 without a controller) and pages_.Count(). Every report pays for the symbol walk, and a bad symbol table makes the whole report fail. The ELF reader is also becoming lazy: its Symbols() reads the table on first call and throws EElfError when the table is broken. Keeping the eager call in the report would undo that.

So I make PageSymbols() a const accessor backed by a mutable std::optional<TPageSymbols>. I emplace it on first call and rebuild the kind from memory_ the way the constructor did. That keeps the const interface callers use today, and pages_ and the page size are already settled by then. The error now surfaces from PageSymbols() instead of from construction, so callers of PageSymbols() probably need checking. Tests should cover a summary of an ELF file whose symbol table is broken, an EEPROM image taking EEPROM symbols, and an empty listing for a HEX file.